The cache-opening tests carry two nearly identical gate helpers for holding a background step until the test lets it go. One holds the whole-log check. The other holds the copy of a large log and also records whether it ran on the window's thread. Each has its own mutex, condition variable, flags, reset, wait and release. The duplication makes the tests harder to read and maintain. I want a single gate that serves both tests and can still report the thread it was entered on. The tests' behaviour and assertions must stay exactly as they are.

Today the test file defines PassGate, with a static lock, condition variable and the flags entered and go. Its hook sets entered, notifies, and waits for go. It has a reset, a wait for entry that blocks on the condition variable for up to three minutes, and a letGo. Further down sits CopyGate, which is the same machinery again. Its hook takes the piece name and a stop flag and returns early unless the piece is "copy log". It also records onWindowsThread by comparing QThread::currentThread() with the application instance's thread. Its waitEntered polls through velox_test::waitFor rather than blocking on the condition variable. That difference matters: the copy test needs the window's thread to keep running events so the start can open the cache and begin the check.

The duplication exists only for those two differences, the piece filter and the thread flag, plus the polling wait. All of these can live in one gate. I will give PassGate an onWindowsThread flag and set it inside hook under the lock, next to entered. PassGate's reset already clears entered and go, and it will need to clear onWindowsThread too. Its body does not appear in the hunks I'm editing, so I have to open it and make sure the new flag is reset. Otherwise a stale true from an earlier case could hide a regression in the copy test.

For waiting, I keep PassGate's blocking wait as it is for the existing pass test and add a second method, waitEnteredRunningEvents. It polls entered under the lock through velox_test::waitFor with the same three-minute limit. I prefer this to making the existing wait poll, because the pass test may depend on blocking without pumping events, and I don't want to change its behaviour. I also prefer it to a boolean parameter, because a separate, named method says at the call site why events are run.

The piece filter is not the gate's business. I will turn it into a free function, holdTheCopy, with the signature CacheWork::setHook expects. It forwards to PassGate::hook only when the piece is "copy log". The comment above it drops the note about recording the thread, since the gate now does that itself. In the copy test, the hook registration becomes holdTheCopy and every other CopyGate call becomes PassGate: the scope guard's letGo, reset per case, the wait with its message, the onWindowsThread expectation, and both letGo sites.

One edge case is that the two tests now share static state. They run sequentially in one process, and each resets before use. However, the copy test's scope guard calls letGo on exit, which leaves go true. If the pass test ran afterwards without a reset, its hook would fall straight through. I need to check that the pass test calls PassGate::reset before installing its hook. If it doesn't, it should, to match the copy test. Also, hook now calls QCoreApplication::instance(), which needs an application object to exist. The copy test already relied on that, but the pass test's hook now touches it too. The test fixture probably provides one, and I should confirm that.

No new test is needed. The existing assertions still pin down the intended behaviour: the copy is entered, it runs off the window's thread, and the log stays over SqliteHelper::LARGE_LOG_BYTES until the copy is released. What matters is that both tests still pass and that onWindowsThread still fails the test if the copy ever runs on the window's thread.